The diagnostics code (the debug log, crash reporting, the text buffer, crash-text formatting and the structured-exception guard) sits in the global namespace, while the rest of the application lives in PomaroApp. Some of its free functions also use PascalCase names, although neighbouring functions such as reportFatalError and reportStructuredException are lowerCamelCase. I want the diagnostics code inside the application namespace and its free functions named like the rest of the codebase. Every caller and test should follow along, and crash and guard behaviour must stay exactly as it is.

Right now the guard functions are CallGuarded and the two RunGuarded overloads, and they are global. The same goes for TextBlockBytes and the CrashText helpers FormatExceptionReport and ComposeFatalMessage. DebugLog, lastExceptionRecord and the crash-report functions are global too. Code in PomaroApp, such as CHost::onRender, reaches them unqualified. The result is an odd split: the diagnostics layer is the one piece of the application outside its namespace, and its free functions mix two naming styles. Nothing is broken, but the inconsistency makes the code harder to read and search.

My plan is to wrap the headers for DebugLog, crash reporting and TextBuffer, and the guard's implementation file, in namespace PomaroApp. I will rename the free functions to lowerCamelCase: callGuarded, runGuarded, textBlockBytes, formatExceptionReport and composeFatalMessage. The guard file's internal helpers CallPlain and ReportKept become callPlain and reportKept inside an anonymous namespace nested in PomaroApp. The static member functions of DebugLog (WriteLine, WriteError, SetMessageBoxFunction) and TextBuffer's methods (Assign, Text) keep their names, because this pass only covers free functions. Renaming members would spread into far more call sites for little gain.

Another option would be to leave the global names and add aliases or forwarding declarations inside PomaroApp. That would give two spellings for every entry point, which is the kind of inconsistency I want to remove. The move is mechanical, and the compiler catches every missed call site, so a clean rename is cheap.

The code outside the namespace needs care. The MIDI port logger and the WASAPI render path call DebugLog from outside PomaroApp. There I will qualify the call as PomaroApp::DebugLog rather than add a using-directive, because each file has only one call and an explicit prefix keeps the scope tight. The test files are different. They use lastExceptionRecord, reportFatalError, runGuarded, TextBuffer and similar names all over, so each one gets using namespace PomaroApp near the top. That includes the crash-report test, which calls runGuarded from ten tests and callGuarded from its worker-thread helper. Some test files already pull in Kelvane with a using-directive. If any name exists in both namespaces, an unqualified use becomes ambiguous, so I need to check those files compile cleanly. RunGuardedApplication and CHost::onRender only need the new spellings.

The guard has one subtle point. The assembly entry and pomaro_guard_handler are declared extern "C", and the handler now sits textually inside PomaroApp. C linkage should keep its symbol name unchanged, so the assembly's references probably still resolve. I still need to confirm that the build links. I also want runGuarded's plain-function overload to keep treating a null function as success, and to keep reaching the context-taking overload through callPlain.

On testing, behaviour is meant to stay the same, so the existing crash-report tests are the check. They cover these cases: an access violation is reported exactly once and skips the inner catch-all; unknown codes and parameter lists format as before; stack overflow still yields a single log line; thrown C++ exceptions either reach their own catch or pass through the guard; and only the first fatal error is reported. The CrashText and TextBuffer tests should keep checking the fixed lead sentence and that textBlockBytes saturates to the largest size_t on overflow. If all of them pass under the new names, the move has changed nothing but names and scope.